The safe-file-writer's warnings are printed with the untagged default Qt logger, so they cannot be filtered, silenced or enabled apart from the rest of the program's output. Its messages should belong to the same category as the other foundation-level code.

Today `fail()` in the safe file writer logs "Safe write failed:" through plain `qWarning()` before it fills `errorText` and returns false. `writeFile` also uses `qWarning()` when `fsync` on the folder descriptor fails. Both messages go to the default category, so anyone running with logging rules cannot tell them apart from unrelated output. The same untagged pattern runs through the other foundation pieces: the command launcher, the launched command, the JSON guard, the guarded transition, the state machine, interrupted-save and clean-stop. So I am moving all of them onto one foundation category at once, and core code such as the key composer gets its own.

I am keeping the message texts, `.noquote()` and the warning severity as they are, so existing log readers still match. Only the category changes, except that the debug messages in the state machine and interrupted-save become info, which means each foundation file needs the foundation log header. The failed folder sync stays a warning and still returns true. A test can set a filter rule that disables the foundation category's warnings and check that a forced failure no longer prints, while `errorText` is still filled.